The BMP reader tests, and several other test and source files, don't match the project's formatter style. Trailing comments are aligned by hand to columns the formatter wouldn't pick. Some brace initialisers run past the line limit or are wrapped in ways the formatter would redo. So running the formatter over the tree produces a pile of unrelated churn, and any format check fails. I want these files to come out exactly as the formatter leaves them, with no change to what any test builds, feeds in or asserts. That way later edits show only real changes.

In the BMP reader tests, the end-of-line comments after the palette, RLE and malformed-file expectations are padded by hand. For example, the `kBlue` checks in `PaletteDepths` carry three spaces before their comments, and the `kRed` bottom-row check in `RunLengthEncoding` carries four. The table of bad `BmpSpec` entries in `MalformedFilesAreRefusedWithoutReadingPastTheEnd` has its comments lined up one column further right than the formatter wants. The `rle8` and `rle4` specs in the run-length tests are written on one or two long lines. The `rle4` one runs past the line limit, and the `rle8` ones wrap in a shape the formatter does not produce. None of this affects behaviour. It only means the file is not formatter-stable.

The cause is simply that these files are laid out differently from what the formatter produces. The same goes for the other files I am touching alongside this one. The thumbnail test has a chained if/else with bodies on the same line. The member summary table has long string entries. Some adjacent string literals are split to end a hex escape, like `"\x1A" "D"` and `"\xFF" "b"`. The resample helper has `ASSERT_EQ` calls with streamed messages that are broken across lines even though they fit on one.

I could fix the alignment by hand, or wrap the awkward initialisers in formatter-off markers to keep the compact one-line `BmpSpec` layouts. I would rather accept the formatter's output as it comes. Off markers would leave permanent exceptions that drift. Hand fixes would just be undone by the next formatter run. The cost is that the `rle8` specs become one field per line, which is longer but still readable. The byte arrays that matter most stay together on their own lines.

The thing to be careful about is that nothing semantic moves. Every field value and every byte in the RLE data arrays must stay the same and in the same order. That includes the header size, width, height, depth, compression and table count, and the palette entries. The split string literals in the other files are the delicate case. When the formatter breaks `"C\x1A" "D"` across lines it keeps them as separate adjacent literals. So `\x1A` is still cut off before `D`, and the bytes are unchanged. I want to confirm that rather than assume it. In the malformed-files table, only the whitespace before each comment changes. The ten entries and their order stay put, and `short_table` is still pushed afterwards.

No other code should need to change. I should still look over the rest of the tree for files the formatter would also rewrite, so the check comes out clean in one go and not piecemeal. It is also worth checking that the formatter configuration in use is the one the check runs with, or the two will fight.

For verification, no new test is called for. The existing suites, especially the BMP reader tests for palette depths, RLE decoding, truncated RLE and malformed files, should build and pass exactly as before. The text conversion and stream tests with split literals are the ones most likely to expose an accidental byte change, so I'll watch those. Finally, running the formatter again over these files should leave them untouched.